The main window drives its path bar directly. It reads and writes the editable combo box's text, blocks its signals by hand, and rebuilds its drop-down list item by item. This bookmark code is tangled up with that widget's internals. The path bar should be its own component with a small interface. Then choosing a bookmark and filling the list of bookmarked paths keep working without the window managing combo-box state.

Today a bookmark click calls FilePathBox->setEditText(hint) and then FilePathBoxChange() by hand. That handler re-reads currentText() to find the path. FillPathList is worse. It holds a QSignalBlocker, saves the text being typed, removes every item after the first (the fixed about entry), appends each bookmark action's toolTip from kFixedMenuItems onward, and then restores the text. All of that exists only because the window owns a raw PathComboBox. The path bar is becoming a component that emits pathEntered and listRequested, so this file should hand it intent instead. For a bookmark I call enterPath(hint), which probably emits pathEntered and so reaches FilePathBoxChange with the text as an argument. For the list I collect the tooltips into a QStringList and pass them to setListedPaths.

The widget then owns the rules for keeping typed text and keeping the fixed entry. I could keep the blocker-and-restore logic here against some accessor, but that would just move the leak around. The PathListBuilt guard stays. A test should check three things: a bookmark click opens the hinted path exactly once, refilling the list leaves the edit text and the first item alone, and the organise branch still opens the dialog.